Two places convert an IAGA-2002 header into ImagCDF observatory metadata, each copying the same field-by-field mapping, and they have already drifted apart. Converting a day to ImagCDF should describe the observatory the same way wherever it happens, so that metadata does not diverge with future edits.

Right now `imagCdfDay` fills `ImagCdfMetadata` by hand. It takes the name and source from the header, turns the coordinates into degrees and metres through `IagaStationHeader`, maps `dataType` with `ImagCdfFormat::publicationLevel`, and stamps `now`, the orientation and the station's terms of use. `ImagCdfDayFiles::content` repeats almost the same block but reads the name, institution, data type and orientation from `station_` rather than from its header `h`. The two paths can therefore produce different metadata for the same observatory.

I'll move the mapping onto `ImagCdfFormat` as a static that takes an `IagaHeader` and a publication time. Both callers then share it, and the format class needs no dependency on station settings. Terms of use come from settings, not from the IAGA header, so each caller still sets `termsOfUse` after the call. The other caller can still pass 0 when `services_.now` is absent. A test should pin down the degree and metre conversions, the publication level derived from `dataType`, and that terms of use still come from the station.